When the print settings form switches scope (uniform or per category) or category, it keeps showing the layout and items it opened with. Those are not the files a save would then write. The form should show the layout and items of the files it would save to, so the officer edits what actually gets written.

Right now LoadLocalSettings reads the user's layout file for CategorySuffix() inline, straight into the session's PrintLayout. It fills the layout and margin keys, sets pageheight, applies the defaults, and falls back from an empty blmc to lb for the uniform file. The settings form needs that same read for any family, without touching the session. So I'm lifting it into ReadLayoutFile(suffix, layout) and declaring it in this header with a forward-declared PrintLayout. The members that live elsewhere, lb and the line-breaking keys from dwsz.ini, stay as the caller had them.

The form can seed a copy from the opened layout and read the target family over it. I'm not reusing LoadLocalSettings, because that would clobber the session. When the scope or category changes to another family, the form reads that family's files, unless it is the opened family. If the suffix is unchanged, it does nothing, so the officer's edits survive. Returning to the opened family restores the opened layout. A test should check that an empty blmc takes lb only for the empty suffix, and that lb is kept.